The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. Small blocks such as one-line catch handlers are laid out differently from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. The goal is for every file, including the cursor loading code, to match the project's formatter output exactly, with no change in behaviour.

In `TekCursor::LoadFromStream`, the `std::bad_alloc` handler that returns `kNoMaskMemory` sits on three lines. In `LoadColorImage`, the `colorFits` condition is broken at a narrower width than the surrounding code, with its continuation lines aligned under the first operand, and the `section` ternary is split across two lines. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces at the project's column limit. The same drift shows up elsewhere: `ClipTransfer` crams several statements into one-line braces, a `case 8` line in `NativeValue` runs long, and some declarations such as `CreateDIBSection` and `StretchBlt` wrap early.

Rather than fixing these by hand, I'll run the formatter over the whole tree so that every file converges on one style at once. Hand edits would leave other spots inconsistent and invite the same churn later. In this file, that means collapsing the short catch handler onto one line and reflowing `colorFits` and `section` to use the full width. Other files change the same way, in both directions: long lines get split, early wraps get joined, and compressed blocks get expanded.

The one thing that must hold is that this is whitespace only. The token sequence of the `colorFits` condition has to stay identical: the `SideInRange` checks, the 16/24/32 bits-per-pixel test, and the `ByteCount` comparison against `RowStride(...) * Height`. The catch handler must still return `kNoMaskMemory`. No new tests are needed. The existing cursor and bitmap tests should pass untouched, and a run of the formatter afterwards should report no differences, which is what keeps the style from drifting again.